The designer's logo and background "choose picture" dialogs do not offer every kind of picture the program can actually read. Depending on how a file's name ends, a usable picture may not appear in the list. For example, a name ending in upper case such as .PNG or .JPG can be missed where file names are case-sensitive. Users then think their logo cannot be used, or have to switch to showing all files. Both dialogs should list every readable picture type, in either case of the ending, and still keep an "All Files" choice. A picked PNG should be taken as the logo.

Today the logo button (cmdLogo, under mnuPictureAndLogo) and the background button (cmdChangeBk, under mnuBackground) each ask the file chooser for a picture through a filter string. I still need to look at how that filter is built. It is probably a fixed list of a few lower-case patterns. That would explain both gaps: formats the image plugins can read but the list never names, and names like Rosette.PNG that a case-sensitive dialog hides.

Rather than lengthen a hand-kept list, I want the patterns to come from what QImageReader::supportedImageFormats reports, so the dialog matches what the program can really open on that machine. Each suffix should appear in both lower and upper case, because the dialog's matching may not ignore case. The common ones need to be there by name: png, jpg, jpeg, bmp and gif, with PNG and JPG as upper-case examples. The filter keeps the shape "Picture files (...)" followed by ";;All Files (*)", so people can still reach anything else. Both dialogs should share one way of building the filter so they cannot drift apart. That shared code lives outside this test file and still has to change.

The test drives both dialogs through ScriptedFileChooser. For the logo it answers with a real 30×30 PNG saved in the home folder, and checks that txtLogo then reads "Rosette.png". For the background it cancels. It expects exactly two requests. For each request it takes the filter from the fourth '|'-separated field of what was asked, and checks the "Picture files (" start and the ");;All Files (*)" end. It then splits the parenthesised patterns on spaces and requires every listed suffix as written, plus every format QImageReader reports, in lower case. Deriving from the reader means the test holds on machines with different plugins.

Finally, the test checks that no prompt was shown. Accepting a genuine PNG must not set off the refusal message that the earlier "logo that is no picture" test expects, and cancelling must be silent.